The scoreboard test fixture is awkward to use. Its setter only writes integer keys that already exist, so tests that need a string key such as Official, or a key that is not defined yet, reach into the registry by hand. Only the fake "0,<n>" boards are reachable, so a test that wants a real serial or network port has to wire up port support itself. The fake port and the loopback board also carry more plumbing than they need. I want one compact way to set any board key, real ports available alongside the fakes, and simpler helpers.

Today ScoreboardFixture keeps its fake boards in a shared_ptr to a map. FakePort stores a copy of that pointer plus the port name, and every access goes back through a Board() lookup by name. The fixture's Set(n, key, value) finds board n's group through VScoreboardConfig::ScoreboardGroup and calls FindInt(key)->SetValue. That means it can only change integer keys that already exist. The constructor repeats the same FindString/FindInt chain for Script, SerialPort, ResultsMode, Filter and PageSize. The only stream prototype it registers is the FakePort for code 0, so no other port specification resolves.

For Set, I switch to the registry's own definition syntax: Set(n, "PageSize:Int=3") becomes settings.Define on "\Scoreboards\<n>\" plus the line. One form then covers strings and ints, and it creates a key that does not exist yet. The constructor can use it too: it creates boards 2 and up with CreateScoreboard and defines the five keys through Set. Board 1 comes from the defaults, which is why only n > 1 creates a group. Callers change shape, for example "TimeMode:Int=" plus ToKString(value), and the config test sets Official through Set instead of a raw Define. The alternative of adding typed overloads (Set for int, SetString, and so on) would grow with every key type and would still not create missing keys, so the text line is the better fit.

For real ports, I have the fixture hold a KSerialPortList and a KLoopbackNetwork and call VScoreboardConfig::RegisterPrototypes on its prototypes after the FakePort. "0,<n>" still reaches the fakes, and every other specification goes to the real serial and network ports. Tests that include KSerialPortList.h or KTCPSocket.h only to set this up can then drop those includes. Member order matters: boards, serialPorts and network are all declared before prototypes, so they outlive the prototypes and the manager that use them.

For FakePort, I hold a plain reference to the fixture's map and, once opened, a pointer to its board. Pointers to std::map elements stay valid when other keys are inserted, so caching the pointer in Open is sound. A shared map is no longer needed because the fixture owns the boards for as long as any clone of the port exists. Open returns the cached pointer converted to bool, which is always true, as before. IsOpen and IsWriteReady now check the pointer first, so an unopened port reports false, and IsWriteReady no longer creates a board under an empty name. I also drop the empty Flush override. That assumes KStream has a default Flush, which I still need to confirm. The KTempFolder include goes, so I have to check that something else still brings it in for the program member.

In LoopbackBoard, the listener can be created non-blocking directly with SOCK_STREAM | SOCK_NONBLOCK in BoundSocket, instead of a separate fcntl call. The accepted peer already comes from accept4 with SOCK_NONBLOCK, so recv no longer needs MSG_DONTWAIT. Received() still never waits.

The tests should pin down a few things. Set has to work both before and after Start. String keys such as Official must take effect per board. Closing a fake board must read as "Not Running" in the options status. Board 2 must get the same framed message as board 1. Real-port specifications must resolve through the fixture without extra setup in each test.